The main window's page images do not yet react to the mouse. A user cannot measure a dot by clicking or dragging, cannot draw a dot's outline by hand, and cannot measure line widths, whether single, averaged over several lines, or across a focus test. On the Hole page there is no way to enter holes one by one into the hole table, to start a new job with a planned number of holes, to delete the last hole, or to export the table to XLS. These are everyday measuring tasks, and the window needs them to be usable.

Right now the main form header only has placeholders for the mouse work. There is a single line declaring Gll, Glr, Gll1 and Glr1, marked as waiting for the mouse code, next to UCMess and PopUpShift, which are still waiting for dotshape. Nothing declares the handlers for the transmission, reflection, four-colour, Hole or QVD page images. Nothing holds the drag state, the hand-drawn outline points, or the running line-width average either. Other code already resets ManPtsCount in RedrawImage1Click, but there is no point array to go with that count.

My plan is to give the form the state and entry points the mouse code needs. The drag state is ManPts, with 33 points and the press point first, plus a Selection rectangle. The line averaging needs AVLineWidth and AVLineWidthcount. The Gll and friends now become real members that hold the edge values of the last line measurement, so that placeholder line goes away. The hole work needs a HoleDot whose fsize is the hole's pixel count, which the click handler hands over through BiggestDot. The Hole page also needs the ClearHoleTable and SaveTable buttons and a save dialog. The focus test results go into two std::vector members, FocusCentres and FocusWidths, with FocusBest, FocusLo and FocusHi where -1 means none. That is why the header now includes vector. RedrawImage1Click should clear ManPts as well as the count, which means it needs algorithm for std::fill.

Every page image repeats the same steps on press, move, release and leave, so I am factoring them into shared members: BeginMouseMeasure, ShowMouseReadout, EndMouseMeasure, ClearDragState, MouseLeavePage and RightPress. I am not copying them into each page's handler. MouseIdle guards all of them, so nothing reacts while the camera shows a live picture or captures. The pages differ in small ways in line mode: whether the near test uses the image x or the control x, whether the expert flag also holds while averaging, and the centre flag. LineModeClick takes those as parameters, which keeps one code path instead of near-copies. SaveHoleTable takes an optional error string and returns false with the reason. That lets the button report the failure and lets a test call the save without a dialog. LineWidthCaptureWaitMs is a member so tests can shorten the capture wait. The controls are built in BuildMouseControls, called from BuildMenus right after ConnectAnalyseControls.

There are edge cases on the Hole page. A plain press starts a new hole: it frees the manual class and copies LabelMap to LabelMap2. A Ctrl press continues the last hole. If HoleCounter is above zero, the counter goes back by one, that row's values come out of HoleSum, and the row is blanked, because it will be written again. If the last piece of a hole has been removed, the summed fsize is zero and no row should be written. A new job asks for the planned number of holes. The tests expect "31", "0" and "abc" to leave 30 rows, since 30 is the maximum. Cancel keeps the previous count. Deleting holes when none are left must not underflow the counter.

The hole page code and the QVD page's line measuring live in a new source file. I still need to check that ParseValueText, MeasureHoleAt and the grid helpers it uses exist as I expect.

The tests should pin down several things. Entering holes should fill rows and update HoleCount as "n/rows". Delete-last should adjust HoleSum, the SUM and AVG cells, and free its row for the next hole. The NEW JOB prompt's caption and text should be checked, along with the row counts for each answer. The XLS export of a table with 30 planned rows and three measured holes should be covered too.